On Linux, traffic can leave the machine outside the tunnel whenever the tunnel is down: before it starts, after it stops, or after a crash. Users want a kill-switch mode (turned on with `--lockdown on`). In this mode the host is blocked from reaching the network except through the tunnel device. The block stays in place after the run ends, so nothing leaks in the gaps.

Today the Linux provider header describes only the TUN name, the data directory and the IPv6 leak guard. Nothing sits between the physical network and the host when no run is active. `removeLeftovers` cleans up routes, rules, reply marks and DNS changes, so a crashed run leaves the system fully open. I want one lockdown object, created in the daemon and shared by each run's settings applier. It has to outlive any single run, so the block stays across stops and restarts. I am adding it to `LinuxProviderOptions` as a `shared_ptr` rather than letting each provider build its own, and I am adding a factory, `makeLinuxLockdown(tunName, enabled)`, that backs it with an nftables table. Without a run's networks, only the reserved local ranges stay open. With an applied run, the excluded routes are allowed too.

Some edge cases matter. `removeLeftovers` must leave the lockdown block alone, because removing it after a crash would defeat the purpose, and I will say so in its comment. When lockdown is off, a clean stop should remove a block left by an earlier run. The applier has to allow the excluded routes before it applies its own routes. The command parser needs the new `--lockdown` flag. Tests should pin down three things: the block survives a stop and leftover cleanup, the excluded routes are allowed at apply, and a disabled lockdown clears an earlier table.